The download list trusts everything it reads back from the store file. At start it restarts any row that was waiting or downloading, whatever web address or target file that row holds. The menu also offers stop, restart, open and open-folder on such rows. If two copies of the program share one store file, both run the list and fetch the same songs into the same files. The log says once that saving failed, but never says when saving works again. Wanted: untrusted rows are shown stopped and can only be removed, one program runs a given list, and the log reports these cases.

Today `start()` takes the loaded entries and treats each waiting or downloading one as ours. A downloading row goes back to waiting and is saved, then every such row is enqueued. Nothing checks that the row could have come from the list itself. A row whose folder is outside the list's folder, or whose address is not a web address, would be fetched into that place on the next run. The `can*` queries look only at the row's state, so the menu offers the full set of commands on any row.

My fix is to check each row against what the list could have written, probably by comparing its folder and file with `folder_` and its address scheme. The check goes in a separate ListRowTrust unit as `isTrustedRow(entry, folder_)`. For that comparison to mean anything, `folder_` has to be absolute, so the constructor expands it and the member comment says "absolute, ending in /". A row that fails is kept in `untrusted_`. It is shown as Stopped with `kUntrustedReason` and not enqueued. I change only the model's copy and leave the file's row alone, because rewriting it would make a guess permanent. `canRemove` lets the user get rid of it, while `canOpen`, `canOpenFolder`, `canStop` and `canRestart` refuse it through `isTrusted`. On the adding side, `AddResult` gains `notWebAddress` so that non-http(s) input is counted rather than queued. The log names each distrusted row up to `kUntrustedLinesTold` (20). Past that it gives one summary line, so a file with thousands of bad rows does not flood the log.

For two programs on one store file, I add a `ListRunLock` member, taken from the store path before the store is read and held for the list's lifetime. Declaring it before `store_` matters: members initialise in declaration order, and `runByOther_` is fixed from `!runLock_.held()`. When another program holds the lock, `start()` still shows every row but enqueues nothing, and says once that the list is run elsewhere. The `can*` queries then allow only opening. Doing this per row through the store's own locking would not help. The point is to stop the downloader, not the writes, and a plain lock beside the list is the simplest owner of that.

`rowFetching(url, folder, fileName)` answers whether the list is already fetching a song from that address into that file. The modal download commands can then refuse to start a second fetch into a file the list is writing, and point at the list's row instead. The window test around 下载歌曲 and 下载到... relies on this.

For the store problem message, the store now reports when it can save again. I add a resumed listener that calls `tellResumed`, queued onto the UI thread like the problem listener. `problemTold_` changes meaning to "the log has said saving stopped and not yet that it works again", so a later failure is reported afresh. The problem text probably also needs a variant for an unusable file, which still needs a look in the source file.

Tests should pin down several things. An untrusted waiting row is shown stopped with the reason, is never handed to the downloader, and only remove applies to it. More than 20 such rows give 20 lines plus one summary. A second program on the same store shows rows, starts nothing and allows only open. A non-http address is counted as `notWebAddress`. The existing restart test has to write rows inside the test folder, or they would now be distrusted.